The switch's device view has several faults when it builds its unit panels. Error texts from the build land in status panel 0, but the LED polls overwrite them within a few seconds, so the user never gets to read why a unit is missing. When the agent lists no usable unit, the window stays empty and says nothing. Units numbered outside a stack's range still get a panel, with wrong port ids and one poll each. Tall layouts can push the window below the screen and hide the status bar. Each of these should be fixed so the user always sees what went wrong.

Today each build step in this form has its own try/catch. RefreshDeviceView, CreateUnitPanels, CreateUnitPanel and UpdateRmonMenus all catch std::exception and pass e.what() through the local Message helper to ShowStatusText; SetUpPanel does so only when the panel has no LED binder, and otherwise passes e.what() to the binder's ShowStatus. Some of them also catch "..." and print "Unknown exception". LoadStackUnits and LoadSlotModules catch everything and print a fixed failure text. All of this goes to status panel 0. The panels' LED binders also write to panel 0 when SetupLeds is given StatusPanel0(), so every poll can wipe the message. Nothing is said when the build ends with no unit panels at all.

I want one way of landing errors. I will wrap these bodies in VnGuarded with a VnErrorLanding. PanelZero(form) sends the text to ShowStatusText. Silent() is for the two table walks, which keep their own fixed texts. SetUpPanel gets a landing that prefers the binder's status line and falls back to panel 0. That keeps the old behaviour there without repeating the catch clauses. VnGuarded returns whether the body ran through, which replaces the ok flags and the return true/false in SetUpPanel.

For a message to stay on screen, the build collects what it has to say in buildNotice_ and says it last. It uses ShowLastingStatusText, which also moves the polls' output to a hidden line until the user opens a menu. So SetupLeds must take form.PollStatusOutput() instead of StatusPanel0(). Otherwise a panel created while a text is held would write over it. RefreshDeviceView clears buildNotice_ and unitWalkFailed_ at its start. If the build ended with no notice, no walk failure and no UnitPanels, it adds one of two texts. One is for an empty unit table, the other for units that are all absent or of an unknown model. A failed walk keeps "Get Unit Information Failed" as the notice rather than saying "no unit found", which would mislead.

CreateUnitPanels should skip unit ids that are not a valid stack unit number. VnStrToInt may throw, so StackUnitNumber catches that and returns 0. The skipped ids are listed compactly by UnitListText. Runs of consecutive numbers are joined as "a-b", anything that is not a plain number is quoted, and only the first 8 entries are shown, then ", ...". Edge cases: a leading '+' or space, or trailing junk, must not count as a number. Empty strings must not either. A number equal to last+1 extends a run only if a run is open.

The layout needs a fix too. The width check must compare ClientWidth(), not width(), since the client size is now tracked apart from the window. FitToScreen runs before centring. CenterMainFormVertically should use the available area and the frame allowance instead of the screen geometry. It centres the outer height, floors top at area.top(), and clamps x so the frame stays on screen. It does nothing when the area is not valid. The QScreen and QGuiApplication includes go away, and algorithm, string and vector come in.

Tests should pin down the following. UnitListText output for runs, for non-numbers, and for more than 8 entries. Out-of-range units are skipped and named in the notice. The notice survives LED polls until a menu opens. The empty-stack texts appear, or the walk-failure text does when the walk fails. The window's framed bounds stay within the available area.